The manual save from the load/save dialog and the periodic autosave each carry their own copy of the "save into a slot" sequence. That sequence gives back the held item, writes the game and replaces the slot only when the save is whole. Keeping two copies in step is fragile. One shared behaviour is wanted, so both paths keep the held item and a failed save never destroys the slot's last good game.

Today TDC_Dlg_Load_Save::Save_Slot fetches the current map, module and path settings and bails out if any is missing. It then calls Release_Held_Item, builds the module and map file names from the current-game folder with plat::Base_Name, calls Save_Game and only then calls Store_Slot. TDC_Main_Tick::Autosave_Check repeats the same steps almost line for line, with an extra player check and an autosave description. Any fix to the ordering, such as releasing the held item before writing, has to be made twice. I'll fold the sequence into one call, Save_Game_Into_Slot(slot, description), which returns true only when the game saved whole and the slot was replaced. The dialog then only records Last_Saved_Game_Slot and saves the machine options on success. The autosave keeps its Player() guard and ignores the result. That lets me drop the SaveGame, MapMain and PathLayer includes here.

A few edge cases matter. With no module, the helper should do nothing at all, and the held item must stay on the cursor. A write fault partway through the map, or a failure when the slot folder is renamed, must leave the slot's files byte for byte and report one message. The test should cover both faults and the missing module. It should then load the slot and find the torch in the backpack.